The resolution queries on BmpImage (HorizontalDpi and VerticalDpi) cannot be called on a const image, because they write the default into an unset field. Code that only holds a const reference therefore has no way to read the DPI. The queries should work on const images too, give the same values, and leave the image unchanged.

Today HorizontalDpi and VerticalDpi are non-const. When xPelsPerMeter or yPelsPerMeter is 0, each stores DefaultPelsPerMeter into that field, then returns SaturatingTruncate(field * kMetresPerInch). Because the query mutates the image, it cannot be marked const. Callers may rely on that store-on-query behaviour, so I keep the non-const versions exactly as they are. I add const overloads that treat 0 as the default without writing anything back. To stop the two conversions from drifting apart, both sets of overloads will call a shared helper in an anonymous namespace that maps 0 to the default and does the saturating conversion. The header comment needs updating to describe both behaviours.

Negative values are not "unset", so they convert as they are. A test should run several values (0, a typical 3779, a high 11811, a negative -3780) through a const reference. It should check the expected DPI on both axes, check that the fields still hold their original values afterwards, and then check that the non-const queries return the same results.